The fuzz harness that runs the embedded tool script relies on a process-wide console installed through a global hook. Each iteration leaks or juggles a heap-allocated console because the exit routine reaches for the last one installed. Each run should own its console and the script's environment, with no global state left between inputs.

Right now each fuzz input builds a new MemoryConsole on the heap and installs it with install_console_device. It keeps a static pointer so the previous console can be deleted only after the new one is installed, because the console's exit routine uses whichever console was installed last. ScriptState is then built from just argc and argv, so it finds its console implicitly. This is awkward, and it ties every run to global state. The other harnesses and the snippet support are moving to a LibraryParts object built from a console and a file system, and ScriptState now takes that object's context as its first argument. So this harness should do the same.

I'll make the console a plain local and construct LibraryParts from it and native_file_system(). Then I'll pass parts.context() into ScriptState. The install and delete juggling goes away. Declaration order matters: console, then parts, then script, so that the script is destroyed first and never outlives its console. I still need to check that the exit path in the script really goes through the context rather than some global console.